The board view can only show the game's actual board. When someone is weighing a move, for example while the computer's candidate plays are being browsed or analysed, there is no way to see the board as it would look after that play. Nor can the view show an overlay summarising how squares are used across candidates. I want the renderer to optionally draw a hypothetical board in place of the real one, with an optional heat overlay and frames marking the previewed placement. Without a preview it should behave exactly as it does now.

Right now `RenderView` takes the game, view options and text pane. It lays out the board from `game->board`'s dimensions and calls `drawBoard` with the whole `Game`. The only part of the game that `drawBoard` reads, in the lines I'm touching, is `game.board`, passed to `squareAt`. The panel and the pane still draw from the game after that. So the board picture is tied to the live game state, and a caller has no way to hand in a different board.

The smallest useful seam is to have `drawBoard` take a `const Board&` instead of a `Game&`. It never needed more than that. Then `RenderView` can take an optional preview pointer that defaults to none. The preview carries a board, optional stats and a heat mode. When a usable preview exists, its board is drawn in place of `game->board`. After that, the heat map is drawn if stats exist and the heat mode isn't `HeatView::none`, and then the preview frames go on top. I'm keeping the layout computed from the game board rather than the preview board. That way the view doesn't jump around when a preview is switched on or off, and the panel and pane keep describing the real game. That is also why I only accept a preview whose width and height match `game->board`. A board of a different size would be drawn into a layout built for other dimensions and would overrun or leave stale squares. So a mismatched, null-board or null preview just falls back to the real board quietly. I'd rather not assert here, since the render path shouldn't crash over a stale preview.

I considered the other route of copying the game, swapping its board and rendering that. It's heavier, and it would make the panel show a fake game state. Passing the board separately keeps the preview confined to the board area. The drawing of the heat map and frames belongs in its own unit. The renderer then only includes its header and calls `DrawHeatMap` and `DrawPreviewFrames` with the layout. That module and the `BoardPreview`/`HeatView` types still need writing, and every caller of `RenderView` needs a look. A default argument in the header probably keeps them compiling, but that is worth confirming.

While I'm here, the custom-bonus label text uses raw message numbers 501, 502, 484 and 503. I'll switch them to named `msg::` constants. 503 becomes `BonusLabelFirst + 2`, so I need to check that this constant really resolves to the same id. Otherwise the "SCORE" label changes in translated builds.

Tests should pin a few things down. First, with no preview the rendered bitmap is identical to today's output. Second, a matching preview draws its tiles rather than the game's. Third, a preview with different dimensions is ignored. Fourth, a preview without stats or with heat set to none draws no overlay but still draws the frames. Finally, the panel keeps reflecting the real game in all of these cases.